On a PipeWire server (its pulse service), the sound device works out how far back from the reported place the heard position lies, but only once. It learns the graph cycle from the least the read index has moved, and then keeps it. When the server's cycle changes during play, for example because another client asks for a different quantum, that amount stays stale. The pictures then drift away from their sound and stay off. After a cycle change, lip sync should settle back close to the sound within a couple of seconds. Detection should also hold when the cycle is shorter than a block.

Today timingChanged keeps m_lastRead, m_lastSinkUsec and m_lastReportAt. It takes m_cycle as the smallest read-index move it has seen, and sets m_inCycles once, the first time two reports at least a millisecond apart show the same read index and the same sink latency. From then on it subtracts m_cycle from every report. Nothing but open() lets m_cycle grow again or clears m_inCycles, so a larger quantum later is never seen and a smaller one only shrinks the minimum. Also, the reports come only with each block's request, and those are locked to the graph cycle. When the cycle is shorter than a block, two reports within one cycle rarely happen, so the standing-still test may never fire.

I mean to move the cycle tracking into its own class, ServerCycle, which takes each report and answers how much to take back. It can then follow changes instead of latching, and it can be tested apart from libpulse. In PulseDevice I keep only what it needs: m_cycle as that object, and m_passedOver for the reports that straddle the change. Those reports last as long as the old cycle and take what the new one takes, so they fit neither and should be dropped. When back() moves by more than about a millisecond's worth of bytes, I call PlayedPosition::renew(). The estimate then restarts at the next report but keeps answering until it arrives, which is gentler than reset().

To get reports less than a cycle apart, I add a timer, timeToAsk, held in m_askTimer. It asks for timing in short runs, counted by m_runAsked and m_runs. The runs are spaced closely, repeat every so often, and there are a few of them to tell the cycle, since each costs wakeups on both sides. open() has to clear all of this, the timer has to be freed when the connection goes, and a cancelled or lost stream must not rearm it. The lip-sync bench gains a change case that runs a shell command mid-play. A test should check that from two seconds after a cycle change, the median offset of each second's earliest pictures stays within 8 ms of the sound.